The module sources have drifted from the project's formatting conventions. The ModuleType include sits out of alphabetical order among the engine headers. Some files have stray double blank lines, and a continuation parameter is misaligned. I'd like the module files tidied so they match the formatter again. This keeps future diffs free of whitespace noise.

In this file, the include of engine/module/ModuleType.hpp sits just above engine/module/ModuleRegistrar.hpp. Sorted includes would put Registrar first. It looks like the ModuleType header was dropped in right after IVisitor.hpp in several module files rather than slotted into its sorted place. Several sibling module files have the same misplacement, plus a leftover double blank line between helper functions. Here, the second parameter of InstrumentAudioOutModule::processVoices is one column short of lining up under the first parameter after the open parenthesis.

The fix is purely mechanical. I move the ModuleType include below ModuleRegistrar, shift the continuation line right by one space, and in the other module files collapse the doubled blank lines. Nothing semantic changes. Running the formatter over just these files is probably the cleanest route, rather than hand-editing each one. The real check is that the build still compiles and that a formatting check reports no differences, so no new behavioural test is needed.